The table-driven tests spend more lines declaring each table's anonymous row struct than many tables spend on rows. A struct with three or four fields takes five or six lines before the first row appears, and this happens in every test file, so the rows, which are the actual content, are pushed down and split apart. I want every row struct declared compactly, ideally on one line next to `rows[] =`, with field notes kept as short comments, and the same style used in all the test files. No test's meaning, rows or results may change.

Today each table-driven test opens with a `const struct { ... } rows[] =` whose fields each sit on their own line, sometimes with a trailing comment. In the settings test the struct for the defaults-after-reset table runs to six lines for five fields: `what`, `reset`, `forms`, `switch0`, `stopDrawing`. The two float-profile tables, the profile-loading table and the number-text table each give four or five lines to two or three fields. The rows below three of them are already packed several to a line, so the declaration takes up a large part of each test.

Nothing is broken. The cost is in reading: the fields are simple and their meaning is clear from the rows, so they don't need a block each. I'll write each struct on a single line and put `rows[] =` straight after it. For the defaults table the line gets long, so I'll shorten `switch0` to `sw` and `stopDrawing` to `stop`, and move `rows[] =` to the next line. I'll rename the two uses in the loop to match. The local loop variable `sw` in `for (int32_t sw : s.switches)` does not clash with `row.sw`, because the member is always reached through `row.`. I'd rather do this by hand than leave it to a formatter pass. The aim is one consistent compact style across the files, and a blanket reformat would touch far more than the declarations. Whether the project's formatter settings would expand these lines again still needs a look, so that a later format run doesn't undo the change.

Field comments need care. In the profile-float scan table, the note that `kUnchanged` means "no number, the scan fails" belongs to `value`. It moves to the end of the `rows[] =` line so that it still sits beside the table. Where a struct has annotated fields, as in the surface, preset-store and hack-options tables, the notes become a comment line above the declaration that names the fields it explains. Struct members with default values (`whole = false`, `readable = SIZE_MAX`, `target = Target::OwnWindow` and so on) must keep those defaults exactly. Rows that omit trailing fields depend on them, so a struct spanning two lines is acceptable there.

The same treatment goes to the other test files so the style is uniform. That covers the shape-image table, the surface painting table, the frame-loop burst and pause tables, the preset-name, random-preset and preset-store tables, the hack-options table, and the edits and pointer-controls tables. Where a short struct still leaves the row list too long for one line, the rows start on the next line after `rows[] = {`.

Risk is low because only declarations and member names change. Field order and types must stay exactly the same, since the rows are aggregate-initialised by position. Reordering or merging fields carelessly, for example putting `int32_t sw, stop` after a field of a different type, would silently change which value goes where. I'll check each collapsed struct against its original field order, paying most attention to the ones that mix `int32_t` and `uint32_t` in grouped declarations.

No new tests are needed. The check is that every existing test still compiles with the same rows and passes as it did before. A compile error would mean a renamed member was missed, and a changed result would mean field order drifted somewhere.